The level inspector's feed does all of its work on every poll. It runs the full chart inspection and serialises a fresh line even when the page snapshot, both state files and the tab's target are exactly what the previous poll saw. That costs time on each poll for nothing. When nothing has changed, the previous line should be reused. Any real change, including a change only in key order or a replaced state file, must still give a new line.

Right now the feed loop in level_inspector_main keeps a StateFileCache, which avoids re-parsing unchanged state files. Every poll still calls panel_snapshot on the decoded page, adds the target id and runs feed_line over the whole document. The inspection and the serialisation are the costly parts, and they are repeated even when the inputs are the same. I want a small object that owns the paths, the cache and the last page, target and line. On each poll it touches both files through the cache, because a file can change while the page does not. It then returns the stored line when the inputs match. To tell whether the files changed, the cache can count its loads: StateFileCache::load bumps a generation counter whenever it actually reads a file. So an equal generation means both documents are the ones read before.

The comparison of pages has to be strict. Ordinary equality would probably ignore key order, yet the line keeps key order, so I compare in order, key by key and member by member. Floats are compared with their sign too, so -0.0 and 0.0 count as different. A test should cover several cases: the first line matches panel_snapshot plus target_id, a repeat gives the same line, and a page differing only in key order gives a new line. No target should mean no target_id key, and a new target should appear in the line. A details file replaced by rename must be read again. Failures should leave the object invalid so the next poll recomputes. Benchmarks should split the cached path from the changed-chart path.